The calibration accepts settings it cannot use and runs on them. A parameter key that is misspelt or empty still moves a coordinate, but that coordinate sets no crop value. AGB and LAI weights of 0 and 0 give an arbitrary result, and a negative weight drives the search toward its worst fit. Genetic settings such as 2^31 − 1 generations can run practically for ever. All of these should be refused up front, with a clear message and before any season runs. The multi-experiment calibration should also create the "Trip" folder in the working folder when it is missing. The calibration core should no longer depend on the main window.

Today `SettingsProblem` checks the parameter count, finite ranges, minimum below maximum and finite initial values. It does not check that each `ParameterChoice::key` names one of the calibratable parameters. A key like "Leaf life", or an empty choice, passes. The search then moves that coordinate while nothing in the crop changes. The LAI branch of `MainExperimentProblem` only checks that both weights are finite, so 0 and 0, or a negative weight, get through. `GeneticProblem` bounds the simplex count, the signs of iterations and generations, the reduction factor and the iteration increase, but nothing bounds the total work. A huge generation count is accepted.

For keys, I add a check inside the parameter loop using `ParameterOfKey`. It goes after the finiteness test and before the minimum/maximum comparison, so a bad key is named before anything else about that row but a range that is not two numbers. The message should help the user fix the key. It gives the 1-based parameter number, quotes the offending key (so an empty key shows as ""), and lists every key from `CalibrationParameters()` joined with ", ". I take the list from that table, not a written-out string, so it cannot drift from the real set.

For weights, I refuse a negative weight, and I refuse a sum that is not above zero. Both checks sit inside the `evaluateLAI` branch, because the weights only matter there. The message says the weights must not be negative and not both 0. The header comment on `weightAGB`/`weightLAI` should state the same rule.

For the genetic cap, checking each field alone is not enough. The real cost is the sum over generations of simplexes times each generation's iteration allowance, and that depends on the reduction factor and the iteration increase. So `GeneticProblem` takes a vertex count and compares a planned total, `PlannedGeneticIterations`, against a limit in the header (`kMaxGeneticIterations`). The caller passes the parameter count plus one as the vertex count. That helper probably belongs with the genetic search, and it must stay in 64-bit arithmetic so 2^31 − 1 generations cannot overflow. The refusal names the levers the user can lower.

While I am in this file, I move the window-facing pieces out: `CalibrateFromWindow`, `WriteBackCalibratedValues` and `ReadExperimentWeather`. These pull in `frmMain`, `clsInputWeather` and the simulation header, which a headless core should not need. They go to a window-side file, and the header loses its `frmMain` forward declaration and points to the new location. Every caller of these functions needs a look so it includes the new header. The test that checked write-back into the crop boxes leaves the core's test file. The multi-experiment run also creates a `Trip` folder under `platform::workingFolder()`. `Calibrate` does this only for `Scope::Experiments`, after the settings pass. Nothing is written into the folder, so I call `create_directory` with an `error_code` and ignore a failure rather than abort the search.

The tests go in the existing "settings are checked before any season" table:
- a misspelt key, whose message lists the keys starting "myRUE, myTb";
- an empty key under genetic multi-experiment;
- weights 0 and 0;
- a negative weight with a positive partner;
- 2^31 − 1 generations with everything else at defaults.

Each case must fail before any season runs. The window's default genetic settings must still pass.